On the service application page, a submission lives only as long as the page does. If the customer leaves or the page is torn down while a save, list look-up or certificate-photo upload is still out, its answer is lost. The next visit then has to guess where the application stands. The same holds for fault reports. A submission, once started, should run to its end whatever happens to the page. Its answer should be kept, and a reopened page should pick it up. A stored photograph that can no longer be read should be reported as damaged and chosen again, not shown.

Today the view controller carries the whole submission itself: `open_`, `damaged_` and `lastFiled_`, plus a chain of steps. That chain is `fileFormAsItStands`, `afterListBefore`, `save`, `afterSave`, `findSaved`, `afterFindSaved`, `checkStoredPhoto`, `uploadPhoto` and `afterUpload`. Replies come back through `SuccessRequest` and `FailedRequest`, which branch on `requestCode_` ("before", "save", "findsaved", "checkimg", "saveimg") before falling through to the region-list loads. So the answer to a save that has already left can only be read while this controller exists. The DAO is probably owned by the page, and once the page goes, that answer goes with it. The open record on disk stays in Sending or Filed, and the next visit has to work out from the list what happened. The single `requestCode_` is also shared with the list loads, which looks fragile when a list request goes out while a save is pending.

I want the steps to belong to something tied to the account rather than to the page. I'll move them into an application road built on a shared submission road base, looked up per kind and account through `takeUp`, so that a reopened page gets the same road back. The fault report page has the same machinery, which is why the common part goes in a base and only the application specifics stay in the subclass. Those specifics are the list and save calls, reading the list with `idOf` and `sameEntries`, and the photo check with its 100-byte "none stored" rule. Cancelling requests when the page closes is the obvious alternative the current code suggests, but it is wrong here. A save that left may already be filed, and dropping its answer is exactly what makes the outcome unknown.

The page keeps only what is its own. `form()` gathers a snapshot: the current values, the titles of the six choice buttons as `shown`, the photograph, and the first validation failure. `showOpen` takes the road and hands it two callbacks, `showNotice` and `submissionEnded`, and fills the form from `road_->open()`. `btbSubmit` keeps only the "already filed with these very entries" guard. That guard now requires that nothing is open and the road is not busy, and otherwise everything goes to `road_->submit`. `submissionEnded` maps each outcome to its message. Invalid shows the form's failure. There are new messages for an earlier application whose photograph failed and for a damaged photograph. The destructor calls `release()`, so the road finishes on its own and keeps its answer. `SuccessRequest` and `FailedRequest` shrink back to the list loads, and the `QXNetRequest` and `QXNewRecord` includes go.

In the header, `road_` becomes a `QPointer<QXApplicationRoad>`, and `openSubmission()` moves out of line. It returns a static empty optional when there is no road yet, since callers probably ask before `showOpen` has run.

There are several edge cases to watch. An open photograph that is empty is not shown on the form, because a lost or damaged photo is presumably held as empty bytes and has to be picked again. A submit pressed while the road is busy must not count as a duplicate or start a second save; that guard now sits with the road. The damaged-record confirmation that `askFirst` used to give needs a look, to make sure the road still asks before filing. The account-change path on the fault page no longer resets `open_`, and the same reasoning applies here: the road is per account.

A test should close the page while the save is out, let the reply arrive, and reopen to check the outcome is kept and the notice matches. It should also cover the photo-only retry after Filed, a damaged stored photograph, a second 提交 while busy, and the duplicate guard after a clean filing.